Long status messages in the bank browser's description strip, such as a preset name with no blanks, can shrink to an unreadable size or fail to fit at all. The strip should keep its text at a size that still reads and shorten an overlong name in the middle rather than shrink it further. The browser should also be able to clear its status before the status times out.

Status text in the browser is a plain juce::String, from setStatus, showPanelProblem, the statusText member, getStripText and the onMessage callback. The strip's layout only sees the characters, so it cannot tell which part is a preset name it may shorten. The fix is to carry status as a StatusMessage all the way to the strip. Then fitting can lower the font to a floor, and past that floor shorten the quoted name in the middle, so a long name does not push the font below what reads. That means changing the signatures of setStatus, showPanelProblem and the member, the callers that build messages from quoted names, and the editor's onMessage wiring.

The expiry in timerCallback currently resets statusDeadline, clears statusText and repaints inline. Callers also need to drop a status early, so I'm moving that into an endStatus method. The timer calls it too, so expiry and early removal behave the same way. endStatus returns early when there is no deadline and no text, so it doesn't trigger a repaint it doesn't need. setStatus still treats a deadline of 0 as "no status" and bumps it to 1. A test should check that endStatus empties the strip text and zeroes statusDeadline, that calling it twice is harmless, and that an expired status still clears through the timer.